The helpers that synthesise video clips for our tests, which write a clip from a recipe, predict which frame is due at a given time, and map a sampled colour back to a frame index, are filed under the test-support code and its `test` namespace. That ties them to the test harness, even though they are a self-contained clip library that other parts of the project could probably use too. I want the clip helpers to stand as their own library, apart from the window and log-capture test utilities. The tests that use them should keep checking exactly what they check now.

This test file, like the movie, robustness and table/drop tests, pulls in the clip helpers from the test-support header and reaches them through the `test` namespace: `ClipSpec` via a using-declaration, then `tempClipPath`, `writeClip`, `frameIndexOfColour`, `Rgb`, `expectedFrameAt` and `clipDurationSeconds`. The other files also use `centreColour`, `Rgba` and `framePresentationSeconds`. Everything here is about making a recipe-driven clip and reasoning about its frames. Nothing in it needs a GL window or a log sink.

The same `test` namespace also holds `GlTestWindow` and `LogCapture`, and those really are harness pieces. As long as the clip code shares a header location and namespace with them, nothing outside the test tree can use the clip writer cleanly. So I am moving the clip helpers to their own header and namespace, `clips`. Every call site then names `clips::` for clip work and keeps `test::` for the window and the log capture.

I thought about adding a namespace alias or a forwarding header so the old spelling keeps compiling. An alias of `test` to `clips` cannot work, because `test` is still a real namespace that holds `GlTestWindow` and `LogCapture`, which this file still uses (`test::GlTestWindow window;`, `test::LogCapture log;`). A forwarding header that re-exports the clip names into `test` would leave two spellings for one thing and hide which code depends on the clip library. Renaming at the call sites is mechanical, and afterwards the dependency is plain to see.

There are a few spots to be careful with. The `using clips::ClipSpec;` declaration replaces the old one, so the bare `ClipSpec` in `writeOrFail` and elsewhere still resolves. Nested names such as `ClipSpec::Codec::Mjpeg` in the robustness test go through that same declaration and need no edits. Brace-initialised `clips::Rgb{c[0], c[1], c[2]}` must keep its field order `r, g, b`, because `frameIndexOfColour` maps that colour back to a frame index. The lambda `at` in the billboard test returns the type now spelled `clips::Rgb`, so the local variables declared from it, `nearTop`, `nearBottom` and `c`, have to change spelling with it. The loop test's 5 ms boundary guard calls `expectedFrameAt` three times, and all three calls move together.

Other changes have to go with this one. Each test file that includes the old header needs its include and qualifiers updated. I know of the movie, frame-sequence/format, robustness and table/drop tests, and I should search for any others. The build files need the new location on the include path and the clip library as its own target. That probably means one the tests link against, with no dependency on gtest. I still need to look at how the build currently groups the support sources. The old header should go away once nothing includes it, so that no stale copy can drift.

This is a pure relocation, so the existing tests are the check. Centre-frame index after a frame, the three-wrap loop sweep, the upright billboard sampling, and the missing-file log line should all still build and pass with identical expectations. What I want pinned down is that the clip library builds and links without the test harness, so nothing slips back into depending on it, and that no test still refers to clip helpers through `test::`.